When more than ten HUBs are attached, discovery keeps only the first ten it sees. The HUB that ZEL_PORT asks for may be among those dropped, and the run then reports it missing even though it is plugged in. ZEL_PORT also accepts only a port name. A USB location, which stays the same when Windows renumbers COM ports, is not accepted. A front end watching the run cannot learn which HUB was chosen or that the run is waiting. The requested HUB should always be found, whether named by port or by location. The run should report the chosen HUB and long waits as events.

Today find_ports walks the platform's serial device list. For each entry it searches the device path for a text built by usb_search_text, of the form "vid_03eb&pid_2404", for every pair in usb_ids. The caller fills usb_ids from the fixed kHubIds table. device_type_of then maps the pair to a plain uint32_t device type, and any pair it does not recognise becomes Quillet. Once port_count reaches kMaxPorts, every later HUB is skipped. find_entry compares a wanted name only against the port name, with or without the "\\.\" prefix. Errors come back as bare numbers: -11, -7, -5, -12, -2, -1, plus the kHeldByAnotherRun constant and the private kNeverLeft and kLost.

The missing-HUB failure comes from that full-table rule combined with the order of work in Command. Command runs find_ports before it copies ZEL_PORT into requested_port, so discovery has no idea which HUB matters. With eleven HUBs attached, the eleventh is dropped even when it is the one requested. Location matching fails because find_entry never looks at PortEntry::location.

I will split discovery from the table. A free function, find_hubs, takes the Platform and compares the vendor_id and product_id fields the platform reports against a shared table of HUB kinds. This replaces the substring search in the device path, and each entry gets a proper HubKind rather than a guessed default. find_ports then fills the table. When the table is full, it still admits the HUB that requested_port names, by putting it in the last place. This holds only if the request is non-empty and find_entry does not already hold that HUB, so repeated calls do not keep overwriting. Placing it at kMaxPorts - 1 leaves port_count at kMaxPorts. I also considered raising kMaxPorts, but any fixed limit has the same hole. Matching moves into PortEntry::named_by, which checks the port name, the bare name and a non-empty location, and find_entry uses it. Because named_by is shared, Connect and discovery agree on what the request means. Command must now copy ZEL_PORT into requested_port before it calls find_ports. The constructor also takes the Platform explicitly, which lets tests supply their own.

For events, the object holds an optional EventStream pointer. open_port announces the HUB by name, location and kind name whenever the name differs from the one last announced. A HUB that comes back under a new name after a restart is therefore reported again, and a plain reopen is not. WaitNotice emits a wait event whenever the wait is at least 2000 ms and a stream is present, whether or not stderr is a terminal. The terminal notice keeps its own condition.

The bare numbers become named constants in a shared results header, so Command can compare against names rather than -3 and -4. The restart outcomes join them. Other callers that still compare against literals need a look. The old helpers usb_search_text, device_type_of and device_kind_name go away, so anything still using them, probably logging and the self-test product table, has to switch to the kind table and hub_kind_name.

Tests should use a fake platform listing more than ten HUBs, with ZEL_PORT set to the location of one beyond the tenth. The test should check that this HUB sits at index 9 with port_count at 10, and that a second find_ports neither duplicates it nor displaces it. named_by needs cases for the prefixed and bare forms, for a location, and for an empty location, which must never match. Other tests should confirm that only listed vendor and product pairs become entries, with the right kind, and that names of kNameSize or longer are skipped. The last tests should show that the hub event is sent once per distinct name across a restart, and that a long wait emits a wait event.